Batch thumbnail conversion can silently overwrite a file already at the chosen output path, even one that appears after the name was checked as free. A taken name should never be replaced. The thumbnail should go under a new name instead, and the user should be told which files were renamed.

Today ConverterCall carries only the converter path, size, quality, output path and source path. ConverterCommandLine and ConverterArguments always build the same "-thumb W H -q Q -o output source" call, so the converter writes over whatever sits at the output path. The run can check that a name is free first, but something may take the name between that check and the converter's final rename. Only the file system can settle that race, so text checks alone will not do. The converter has a "-n" option that refuses to replace an existing output. I am adding a never_replace field, defaulting to false, so existing calls and their displayed lines stay unchanged. I am also naming the exit class the converter returns when it refuses the output (kConverterExitOutputRefused, 3). The run can then treat that exit as a lost name, choose the next name and convert again.

ConverterArguments must put "-n" before "-thumb", and the display line must match it. The run passes its output_absent_ state into the call, retries while the name is lost and another name can be chosen, and records each renamed output. OutcomeMessage also has to report renames when there are no failures, with a count and a "source → output" line for each file. Tests should pin down both argument orders, the quoted command line with and without "-n", and the singular and plural rename messages.